The Parity Properties dialog decides too much of the create action by itself. It reads the set model and the environment directly, works out the allowed and default parity counts and the default base name, and on OK checks for hidden volume names and free disk space. Because those rules sit in a Qt dialog, the command line and the tests cannot run the same create with the same defaults and refusals. The dialog should only show what the engine proposes, return the user's answer, and stay open with the engine's reason when a choice cannot be written.

Today TPropertiesForm is built with a const SetModel, an Env and the WindowInteraction. FormShow sets the spin edit to FileCount / 10 + 1 and the base name to DefaultBaseName of FileTable[0].name. SetBounds asks ParityCountBoundsFor for the range. ShowAnalysis and ShowCosts read FileCount, BiggestFileSize and TotalSize straight from the model. OKClick refuses a base name for which GivesHiddenVolumes holds, and refuses when HasRoomForVolumes fails for BiggestFileSize times the parity count. Each refusal shows a tr() message and keeps the dialog open. The main window then reads Accepted, ParityCount and BaseName after the dialog closes.

The problem is that these create rules are tied to the Qt front end. The engine is being given the whole create action and will ask its questions through Interaction. The engine already prepares a proposal: the analysis figures, the fewest, most and default volume counts, the default base name, and a refusal function that returns the hidden-names text or the no-room text, or an empty string. The dialog needs to use that proposal and stop rebuilding it from the model and the environment.

I will keep a copy of the proposal in the form, replacing model_ and env_, and drop the create_rules include. The constructor will take only the WindowInteraction and the parent. A new Ask method stores the proposal, runs exec(), and returns accepted_, parityCount_ and BaseName() as the answer. All reads of the model become reads of the proposal. OKClick will call proposal_.refusal with the chosen count and name, and show any non-empty reason through WindowInteraction::Shown. Another option would be to let the dialog close and have the engine refuse afterwards. But then a person would lose the dialog on a bad name, and the dialog today stays open with the reason. So I keep the check in OK. The engine checks the choice again anyway for front ends that answer without asking.

There are some edge cases. The refusal function may be empty in a proposal built by hand, so OKClick has to test it before calling it. The divide guards in ShowCosts stay as they are: the max with 1 on the file count, and the "-" when totalSize is 0. They now read the proposal's fields. The default count now comes from the engine, probably from DefaultParityCount. I should check that it gives the same number as FileCount / 10 + 1 did. Otherwise the spin edit starts at a different value. The reasons now come as engine strings and no longer go through tr(), so translation of these two messages probably needs a look. I also need to confirm that accepted_ is reset between showings. Ask does not reset it itself.

Other code has to change too. The header loses its model and env includes and now includes the interaction header. The main window, or whoever builds the form, has to use the new constructor. The Qt WindowInteraction's answer to the engine's properties question should probably go through Ask. The old flow, where the main window read the form after it closed and checked room itself, needs to be removed.

Tests should cover these points. The form shows the proposal's counts, sizes, range and default name. OK with a refusal that returns a reason leaves the form open, with Accepted false, and shows that reason. OK with an empty reason, or with no refusal function, accepts. Ask returns the spin value and the edited base name. For the engine side, a scripted front end that chooses a hidden-style name, or a count with no room, should get the same texts and the refused or no-room outcome.